Rendered reports keep every page in memory, so a long listing (thousands of rows, dozens of pages or more) costs memory in proportion to its length. Pages should instead wait in a temporary file and be read back only when shown, printed or saved. The tests need to prove this still behaves like a plain list: any page, read in any order, is the page it was; a PDF of a long document has every page; a copied page list keeps only its own pages; and asking for a page past the end gives an empty page.

Today `Document::pages` is a `QList<QPicture>`, and `PageProducer` holds its pages the same way. It moves each page into that list under a mutex and bounds-checks `page(number)` itself. I am replacing that storage with a `PageList` that writes pages to a temporary file. The existing tests only check truncation, random files and a two-page PDF, counting `"/Type /Page\n"` in the bytes. None of them stresses a long document or the copy semantics the new list has to get right.

The first new test builds `sampleDocument(1500)` and asserts more than 30 pages, so reads cross many records in the file. It then reads pages out of order: the last, the first, the middle, the second and the second to last. Each must contain its own number, and only page 1 may carry "Elenco Partite". For the PDF I ask `pdfinfo` for the page count instead of counting markers in the bytes, because with that many pages a byte count is a weak check. That needs QProcess and QRegularExpression, and the match anchors on `Pages:` followed by the exact count and a newline. It also makes the test depend on `pdfinfo` being installed. If it is missing, `waitForFinished` probably fails and the test fails with it, which I accept.

The second test pins down sharing. `b = a` shares the backing file. A later append to `a` must not change `b.size()`. When `b`, now behind `a`, appends, it has to continue in a file of its own rather than overwrite what `a` wrote after the copy. I check both sizes, that `a`'s second page matches the source page's text count and holds "2", that `b`'s second page holds "3", and that `b`'s first page is still the title page.

I also check that an out-of-range `at(5)` returns a null picture. `PageProducer::page` will now copy the list under the lock and call `at(number - 1)` without its own bounds check, so it relies on that behaviour, including for number 0 or below. `PageProducer` also has to append by copy instead of by move, since the list serializes the page.